The PCL 5e, PCL XL and PostScript generators each work out the same page set-up on their own: copies, orientation, duplex changes and side counting, input tray, medium, paper-list lookup with the custom paper-id range, and media type. Each has its own copy of the custom-size constants and its own duplex counters, and the copies have drifted apart. Manual duplex is honoured only when it is in the generator's own configuration, not when it is in the printer's configuration. I want every generator to make the same per-page decisions, so that a job prints the same sides, trays and sizes whatever language it is rendered in.

In GPcl5e::PageStart every decision is made inline. Copies and orientation come straight from the page state, and the degrees are turned into quarter turns with a switch. Duplex uses the members duplexSent_ and sideCounter_. Manual duplex is looked up in GetConfiguration() only. The tray is mapped through kPdlTrayMap with 7 as the fallback. The paper id is folded to 16384 when it lies in 16385..17383. The media type is compared with sent_.mediaType. WriteCustomSizeRegistration looks up kManualDuplex again on its own. The PCL XL and PostScript generators repeat the same work with their own constants and their own counters (pageCounter_ and currentDuplex_ there). That is why they drift. It also explains the manual-duplex gap: no generator looks at the driver instance's printer configuration.

I will move these decisions into one shared page set-up object built per page from the page state, the configuration, the driver instance and the generator's GSentMemory. The duplex and side count then have to live in GSentMemory as sent_.duplex and sent_.sides, so the shared code can read and update them. Manual duplex is decided once, in the constructor. It counts as set if either the printer configuration or the generator configuration asks for it, and it is passed into WriteCustomSizeRegistration instead of being looked up again there. I could have kept per-generator helpers and only shared the constants. That would leave three copies of the duplex rules, and those rules are exactly what drifted.

The duplex rules have to stay exactly as they are now. If duplex is off and the side count is odd, the count is bumped to even when the page starts. A duplex change is written only when the printer can switch duplex and manual duplex is off. A change that turns duplex on, or between duplex modes, waits for a front side. Turning duplex off is allowed at any time. A new paper size starts a new sheet when duplex is on. The PCL codes keep their mapping, 1 to 2 and 2 to 1, with 0 otherwise. The tray is sent only when the page names a tray different from the one last sent, and a tray the map lacks falls back to 7.

ResetJobMemories used to set duplexSent_ to -1 and never touched sideCounter_. Now it resets the whole of sent_, so I have to carry sides across that reset by hand. I also have to check that the default duplex value in GSentMemory means "unknown" the way -1 did. CopyValues no longer needs the two separate assignments, because sent_ is already copied whole. ColourSetup's choice between the first-page and later-page Tintwright settings now reads sent_.sides. The custom range is defined once on the shared type, and kReferenceSheetId is written as the last custom id plus one. In the PCL XL generator, CopyValues has to carry duplex and sides over to the copy while still resetting the rest of sent_.

One behaviour does change on purpose. Manual duplex is now read with the shared number query, which accepts enum selections as well as plain numbers. A manual-duplex setting found only in the printer configuration will now suppress the duplex command and change the custom-size registration. That is the fix I want, but it should be checked against printers whose configurations carry that setting.

Tests should pin down:
- a duplex switch requested on a back side is deferred to the next front side;
- turning duplex off is honoured at once;
- the side count survives ResetJobMemories but restarts at zero at DocumentStart;
- manual duplex in the printer configuration alone suppresses the duplex command and sets the registration's manual flag;
- an unmapped tray emits code 7;
- paper ids 16385 and 17383 are both keyed to 16384;
- a media type is emitted only when it changes.